Closing a browser window, or quitting, while downloads are still running stops those downloads without warning and deletes what they had written. The user should be asked first and be able to cancel. When quitting, there should be only one question covering all windows, not one per window.

ContentView::closeEvent currently just emits aboutToClose and hands the event to QMainWindow, so the window's DownloadManager goes away mid-download and the partial files are lost. I want closeEvent to ignore the event when the user backs out. To ask, it needs a count, so the header gets runningDownloads(), which forwards to the manager's runningCount(). The question itself is a shared static on DownloadBarView, which already owns the executable-save question. Quitting is the trap: the app's quit() closes every window, and each window would ask on its own. So quit() adds up the counts across windows, asks once, and then calls allowStoppingDownloads() on each window. That sets m_downloadsMayStop, which closeEvent checks before asking. The flag never resets, which is fine because the windows are closing anyway.

A test should serve a response that never finishes, and wait until runningDownloads() reports 1. Then it checks three things. Answering "keep" on quitRequested leaves the window open. Answering "keep" on close leaves it open too. Answering "stop" closes it.